After a modem line drops, the worker reopens the line and initialises the modem again. If that first initialisation fails, for example because the modem refuses the message-mode command once, the worker gives up for good. After that no messages are read, even though the modem would come back on a later attempt. It should keep retrying until the modem works again.

At present, both Recover() and the TM_INIT_MODEM handler stop recovering whenever m_Handler.IsInitialised() is true. The intent is to stop only for a modem that answers but is of a type without message modes, where retrying is pointless. The cause of the bug is that a modem which answered ATZ but then refused a later set-up command, such as AT+CMGF, probably still counts as initialised. It gets mistaken for that unusable type, so m_bRecovering is cleared and the reopen loop never runs again.

I'll separate the two cases. The handler gains HasMessageCommands(), which is true when MC_SET_TEXT_MODE has a command. The worker gains a CannotBeUsed() check: initialised and without message commands. Both places that currently test IsInitialised() will use that check, so a Falcom-type modem that fails its set-up is retried like a silent one.

The test should set the reopen period to 50 and the maximum to 100. It should inject a single Error fault on AT+CMGF, drop the line, and wait for ATZ to be sent a third time. Then it stores a message and expects WM_SMS_RECEIVED, with the modem reported as running.